Today, once the batch repair has started, a stop request only takes effect between files. A second Ctrl+C, a hang-up or a quit either kills the process outright or waits for a long salvage to finish. It should instead end the current file at once, saving nothing for it, and then end the whole run through the normal exit so the workspace is cleaned up.

Right now RunRepairBatch checks view.IsStopRequested() before each file and again afterwards to set summary.stopped. The CFileRepairer it builds has no way to learn that the user wants out. The view can now expose an immediate-cancel flag through CancelFlag(), which is null by default. The repairer polls m_cancel inside its scan and salvage loops. So the batch has two jobs: hand the flag to each repairer, and count a set flag as a stop. Otherwise a cancelled file would leave the loop to pick up the next one, and the summary would report a completed run.

I read the flag once and wrap both checks in a small stopRequested lambda. That keeps the loop test and summary.stopped consistent, and a null flag degrades to the old behaviour. I could instead have the view fold the cancel flag into IsStopRequested. But the terminal handler already sets the stop flag alongside cancel, and a view that only cancels should still end the run. A test should show that a view with the cancel flag set stops after the current file, that the file's outcome is Stopped, and that summary.stopped is true.